When a record page index spans several leaves, a new record is not reliably given a page that already has room. A page in a middle leaf can sit below its limit and still be passed over, and the file grows with new pages when it need not. The search should offer a page with room whenever the index holds one, wherever that page sorts. This must also hold when two index objects share one stored index, as two processes share a table. A page that the other object filled or removed must never be offered, not even before this object is told of the change.

Today `FindPageForNewRecord` in the record page index just passes the work to `FindPageWithRoom(SessionID, 1, PageNo)`. Once the index has more than a few leaves, I cannot trust that search to reach a page whose counter has fallen below `MaxRecordsOnPage`. That holds most of all when the page sorts into a leaf in the middle. The result is that a table asks for a fresh page while half-empty ones stay unused. Before I replace the search I should confirm exactly which leaves it skips, but I don't need that detail for the fix.

My plan is for the index object to keep its own ordered set of the page numbers it believes have room. A full walk along the leaf sibling chain builds the set. The walk starts at `GotoFirst`, reads each entry's page number and 16-bit counter, and keeps the pages for which `HasRoom` holds. After that, the base page index keeps the set current through two virtual hooks. `CounterChanged` is called from `AddToPage` and `SubtractFromPage` with every stored counter this object writes, and with 0 when a page leaves the index. `ContentReplaced` is called from `CreateIndex`, `DropIndex`, `EmptyIndex` and `OpenIndex`. The Known flag tells whether the new content is known to be empty or only not yet read. In the base class both hooks do nothing, so the blob page index is unaffected.

I could have made the tree search itself descend better. But the set makes each lookup cheap after the first walk, and it handles the shared case cleanly. The set is only a belief, so a candidate is offered only after `FindPage` finds it and `GetCounter` confirms it still has room. Anything another object filled or removed gets dropped from the set, and the next candidate is tried. This is what keeps a stale set from ever handing out a full or missing page. The cost is that room opened by another object stays invisible until this object is told. For that case a stale mark forces one fresh walk when the believed set runs dry. I also need a public way to set that mark, which a table would call after reloading its counters.

For edge cases, a root of -1 must still throw 20116 rather than walk. A damaged sibling chain must not loop forever, so the walk counts down from `LPageManager->GetPageCount()`. The walk calls `RaiseDamaged` if a page in the chain is not a leaf or if the count runs out. Opening an index leaves nothing known, so the first lookup walks. Creating or emptying an index leaves it known to be empty, so no walk is needed.

Beyond the hooks and the two new helpers, the record index source needs to include the page manager header. The header needs the set and two flags. `SubtractFromPage` must report 0 when an entry is removed and the new value otherwise, and its early return on a nonzero value becomes a block. Call sites that reload a table's counters from another process probably need to set the stale mark, and I still need to check them.

The tests should pin down three things. First, with three thousand full pages, deleting from page 1500 makes page 1500 the one offered, by this object and by a freshly opened one. Second, a long random run drives two objects over one stored index against a map of expected counts. The objects take turns at random, each told of the other's changes before it acts. At every add, a page is offered exactly when the model has one with room, and the offered page really has room. Every 500 steps, a walk of the index must match the model. Third, pages that another object filled or removed are not offered before this object is told. After it is told, the page that regained room is offered.